The engine has a cache for transparent chunks that are drawn in the order they arrive rather than sorted. The null display has no matching cache class, so material plug-ins cannot find it by name. Add one that stays empty like the others and keeps the blend mode it was given.

The header defines AlphaBlendCache, which derived caches sort and which holds entries of chunks with their transforms. It also defines AlphaMaskCache and MaterialChunkCache as the engine's other shared caches, which the null display keeps empty. Nothing in it covers the unsorted transparent cache, so a plug-in that asks for it by name has no type to find. I mean to derive a small class from AlphaBlendCache, not write a separate RenderingCache. That way it gets the same entry storage and the same null behaviour, and only the name and a blend mode differ. The mode is a plain uint32_t, so I need to include cstdint. The class stores it as given and returns it unchanged through GetMode.

The name comes from a kName constant, so callers and tests use one spelling. The 55.0f handed to the base constructor is probably a priority or ordering value; I still need to check what AlphaBlendCache's second argument means before relying on it. The header comment needs a line describing the new cache. A test should check that GetMode returns the mode passed to the constructor, that the cache's name matches kName, and that the null display still leaves the cache empty.